When a request to a protected path is refused with a 401 while its chunked body is still coming, a client that keeps sending chunks must not keep the connection open forever. The server should read past that body only within the connection's bounds and then end the connection. Nothing sent afterwards should be read as body or as a request. The refusal itself must still reach the client.

The authentication tests already check that a refused, held-back body closes the connection. No test covers a chunked body that never ends after the refusal. The lingering-close tests elsewhere now read a peer for as long as it keeps sending, with no byte bound, and end it only at a bound on the whole time. So the protected-path case needs its own test: the refusal path must still end such a connection and not drain it without limit. I'll use the SendUntilTheEnd helper from the test support. It sends 0x10000-byte chunks up to a 64 MiB ceiling or 60 seconds and collects whatever the server answers along the way.

The test should pin down three things. The connection ended (a send failed or recv saw EOF). It ended before the client reached 64 MiB. And the collected answer starts with "HTTP/1.1 401 ", so the refusal was sent before the server stopped reading. The helper sets a 10-second send time-out on the socket so that a server that stops reading fails the send and does not hang it. The exact bound the server applies to the connection still needs a look, to be sure it ends within those limits.